When a badge reader's USB adapter is pulled out and plugged back in, the terminal never reads it again. It shows one box for the loss, and after that the port stays dead until someone restarts the program. Also, when the port gets closed while a reader is being polled (for example by Cancel in an error box), activating the window again does not reopen it. Terminals often run with nobody standing at them. The reader should be found again on its own once its device is back, with the port status shown as closed and then open, and swipes punched again. Activation should also reopen a closed port.

Today `OpenPort` keeps the port as it is whenever `PortOpen()` is true and the comm port and settings match. A reader whose device went away still counts as open, so nothing ever reopens it. `Form_Activate` also returns early when `polling()` is true, so a port closed under a running poll loop (Cancel in a line-error box) stays closed. I treat a port with `deviceLost()` as not open in that comparison, so it probably goes down the same close-and-reopen path as changed settings. I drop the `polling()` early return so activation reaches `startPolling` again. `startPolling` then reopens the port, and if the port fails to open, the running loop simply reads nothing.

Activation alone is not enough, because nobody may be at the terminal. So on `ev::DeviceLost` in `MSComm1_OnComm` I start a retry timer that ticks every `kReopenRetryMs`. I start it before the one-box-per-event check, so it runs even when a box for that event is already up. Each tick calls `reopenPort`. That function stops the timer if the window is unloaded, polling is stopping, or no reader is set. Otherwise it calls `OpenPort` quietly, with no "Unable to open" box, because the loss already had its box and more boxes would stack up unanswered. The timer stops once the port is open, not lost, and the DeviceLost box is no longer up. While that box is up, answering Cancel can still close the freshly reopened port, and the timer must be there to open it again. `Form_Unload` stops this timer as well.

Reopening happens from inside a box's nested event loop. For that reason the serial port wrapper needs to keep one QSerialPort for its whole life rather than deleting it on close. It also has to report the loss once, queued after the read returns. The tests should pin down these cases. After a Cancel, the next activation reopens the port and reads swipes. An unplug followed by a plug-back at the same device name shows the status as closed and then open and reads swipes, once with OK answered at once and once with Cancel answered only after the reader has been read again. Each loss raises exactly one box.